Rebinding a control from the menus has no way today to learn which input the player wants. It should watch the gamepad axes and the keyboard. It should take an axis the player moves well away from its rest position and holds there, or else a key. A brief jerk of a stick must not count, a trigger that rests at full travel must still bind, and esc must cancel and leave the binding unchanged.

The controls header covers channels, the control table and rider_input. A binding holds an axis or a key with a low/high range, but nothing fills one from live input. My plan is a small state machine driven by the game clock. On begin, each axis gets a start value, read as raw/32768. Every tic I check how far each axis has moved from its start. If it stays more than 0.5 away for longer than 0.25 s, it wins. It is then bound from start+moved/16 to start+moved*15/16, so a trigger resting at full gets an inverted range. A key press is kept and wins once 0.25 s pass with no axis winning. Esc cancels, and releases are ignored.

The caller opens the axes and hands them over with read and close callbacks. Capture keeps the winner and closes the rest, which keeps it testable with fake handles. I cap the axis count at a fixed array size, and a new capture ends any earlier one. The menus still need to call this. Tests should pin down that a jerk gives no winner, the inverted trigger range, the close count, the key winning after the delay, and esc leaving the binding unchanged.